When an instrument is made lower than its text lines need, or its text sits on the instrument's frame, the labels still draw whatever part of their text fits. The result is half-cut glyphs, or text printed over the frame. A cut channel name can also read as a different channel. A label should show its text only when the glyphs lie fully inside its box and clear of the frame; otherwise it should show nothing and offer the whole text as its tooltip. Stacked instrument lines should degrade the same way: the name gives way first, and then the lines that no longer fit fold into the last line that does, so a source or target is never silently lost.

Today the clock instrument lays out its name, formula/value and output lines with a private 20-pixel line height. In UpdateLabels it only handles width, resizing the name and output labels and calling ElideLabel with the available width. Nothing looks at height. A label whose box is cut by the parent's bottom edge, or whose box overlaps a grey frame, still paints its text, and Qt clips it to a sliver. The sliver is worse than nothing because it can be misread.

The rule I want is about ink, not font boxes. A line shows only if the glyphs, placed the way QPainter::drawText places them in the label's box with its alignment, fall within the rows of the box that lie inside the parent and clear of the frame. The font's blank rows above and below don't count, and the tip of a descender may poke out. Otherwise a 20-pixel line beside a 4-pixel frame would already be rejected, which is the layout every instrument uses. To know the frame, the parent has to declare its width to the fitting helpers. A label that gives way keeps its full text for FullText and gets it as a tooltip, with empty visible text. ElideLabel's result then tells whether anything is shown.

For stacks of lines I don't want each instrument to invent its own fallback. The order should be shared. Lines go from the top, 20 pixels apart. When they don't all fit, the name goes first. Then the remaining lines fold into the last one that fits, joined by a per-line lead such as " => ", so an output channel stays marked. A parent lower than one line keeps only the first line, with everything folded in. That line then shows nothing by the ink rule and carries it all as a tooltip. The shared helper returns which label got the folded text. The clock's private line height moves into a shared 20-pixel constant, and its UpdateLabels builds a list of lines instead of placing labels itself. Other instruments with stacked lines, probably the forwarder, should use the same path, and that still needs a look.

In this test file I pin both behaviours. The first test uses a 200×60 parent and a plain left, vertically centred label, sized from GetTextHeight of its own font so it doesn't depend on the platform font. It covers a full-height box inside a 6-pixel frame (shown), and a half-height box (not shown). It also covers a box pushed into the bottom frame and a box running past the parent's bottom with no frame, neither shown. Finally it checks 20-pixel boxes at the top and at the bottom beside frames of 4 (shown) and 8 (not shown). Each case checks the visible text, the full text and the tooltip, and labels failures with the position and frame.

The second test stacks a name at left 3 and two channel lines at left 28, with a frame of 4, and shrinks the parent through the interesting heights. At 60 all three lines show. At 59 the name is hidden and the two channels move up to 0 and 20. At 40 both channels still fit. At 39 the output folds into the input as "#128 => #999" and the helper returns that label. At 12 the same fold happens, but the line is too low, so its text is empty and the whole string is its tooltip. For every label I check that it is hidden or not, its y, and its full, visible and tooltip text.

These tests need QLabel and QWidget included directly. The 20-pixel boxes and the frame widths of 4 and 8 are chosen to straddle the descender allowance. That is the edge most likely to regress if the ink measurement changes.